The headless `kaltrix import` command cannot control where materials and textures come from. There is no way to choose where textures are written, to load a chosen material library the way the dialog's Material button does, to turn off texture extraction, or to limit or ask for the folder search for material libraries. It also never reports which materials the import added. Scripted imports therefore depend on whatever the stored settings say and on which folders happen to sit around the model. Users need these choices on the command line so that results are predictable and can be checked.

Today `RunImport` drives the importer dialog headlessly. `QueueRun` queues file names and button clicks: filter, the model file, OK, a level select, a Wait and Import. The only environment it touches is the game folder, through `GameFolderOverride`, which hard-codes `KALTRIX_GAME_DIR`. When the person's settings are not used, it writes auto-load and auto-open off and leaves everything else alone. That means auto-search and the texture path come from whatever the fresh store defaults to. The dialog already has menu entries for Extract textures, auto-search and the texture folder, plus a Material button, so the command-line import only needs to press them.

The new options are `--textures DIR`, `--materials FILE.mat`, `--no-extract`, `--search-top DIR` and `--no-search`. Each becomes a click queued in `QueueRun`, guarded by the current `ImporterOptions` so a toggle is only clicked when its state has to change. Extract is clicked only if `current.extract` is on. The search state wanted is `!noSearch && (current.autoSearch || searchTop given)`, so `--no-search` wins over `--search-top`, and the menu is clicked only when that differs from `current.autoSearch`. The texture folder is queued before the model, because the folder chooser reads the queued file. The material library goes after the level select, since the Material button needs a loaded model, and it is followed by OK. Paths get made absolute, as the model path already is, so I'm pulling that into a small `Absolute` helper that falls back to the given text when `std::filesystem::absolute` fails.

The library decides how far up the search climbs. I want that limit to be the `--search-top` folder, or by default the model's own folder, so an import never wanders into unrelated parent folders. The library reads an environment variable for it, `KALTRIX_SEARCH_TOP`, so I'm generalising the game-folder class into `EnvironmentOverride`, which takes the variable name and restores or unsets the old value afterwards. Both overrides live in the same scope around `RunPlugInLibrary`. Adding a second special-purpose class would duplicate the setenv/_putenv_s code for no gain.

Defaults matter for reproducibility. Without `--use-my-settings` I'm also writing auto-search off and setting the texture path to a `textures` folder beside the output (`FolderOf`/`JoinPath` from ImportPaths.h). That way a scripted run never searches unless asked and never writes textures somewhere surprising. With `--use-my-settings` the stored values stand and only the given options change them, matching the existing rule for the other options. Empty values for the three new valued options are usage errors, since an empty path would quietly mean "current folder".

After the run I'm reporting the materials the import added. I count from the host's material count taken just before the run, and I list the non-empty diffuse texture paths, or "no textures". Nothing is printed when no materials were added, so the existing output line is unchanged for material-less imports. One edge case: Clear model could reduce the count below the starting number, which the `count <= 0` check covers. A material with an empty texture simply isn't listed.

Ordering with the search is subtle. The search starts as soon as the model is read and may race with FILE.mat, and the first definition read wins. The queued Wait before Import has to ensure every search has ended, and the help text should tell users to add `--no-search` when they need a result that is independent of timing. Tests should pin down these cases. A chosen `.mat` gives named materials whose textures land in the textures folder. `--textures` redirects them. `--no-extract` stops the model's own library from being read. Empty values exit with status 2 and write no output. The search stays off by default. The exported test ships should live in folders of their own so a search cannot pick up stray libraries.